The benchmarks run at full size by default: tens of thousands of files, several rounds, big downloads. That makes them far too slow to run often. For example, they cannot be run in CI just to check that they still build and run. I want a quick mode in which every benchmark uses small sizes and a single round. The full sizes must stay the default for real measurements, and sizes given on the command line must still win.

This cache benchmark has several fixed values. It uses 10000 files by default, 200 new files, and default sizes of 1000, 10000, 30000 and 100000. It runs 5 rounds when the size is at most 10000 and 3 rounds otherwise. A run at 100000 files takes a long time. I want every benchmark to shrink the same way, so I'll use one shared helper, benchSize from benchsize.h. It takes a full value and a small value and picks one. Each benchmark just names both. I prefer that to scattering environment checks through every main, or to adding a separate command-line flag to each one.

As a result, newFileCount can no longer be constexpr. It becomes a plain const chosen at startup: 200 in full mode, 50 in quick mode. The default size list becomes {200, 1000} in quick mode. Rounds drop to 1 in quick mode, and the full-mode ternary stays as the full value. Sizes passed as arguments skip the default list entirely, so they still override it. The rounds rule still applies to them. The helper has to be a template so that it can also pick between QVector<int> lists. The file count keeps being set from each size inside the loop. A smoke run in quick mode should finish quickly and print its table.